The flat platform/db and platform/widgets directories have grown too large to navigate. The dataset headers (TDataSource, TField, TFieldDataLink and the like) and the widget helpers are being sorted into subfolders by purpose. Every consumer has to keep compiling against the new locations, with no behavior change.

This file includes TDataSource.h, TField.h and TFieldDataLink.h straight from platform/db. It also includes dvWidgetEvents.h straight from platform/widgets. Those headers now live in topic folders: the dataset classes under platform/db/datasets, and dvWidgetEvents under platform/widgets/keyboard. Other files follow the same split. EDatabaseError goes to platform/db/sqlite. TCustomEdit goes to widgets/controls, TExcecaoDeEvento and TMinimoDoProjeto to widgets/windows, and SystemColors to widgets/painting. I am only rewriting the include paths, not adding forwarding headers at the old locations. Stubs would leave two valid spellings of the same path, and the old layout would never really go away.

The other includes here stay as they are: dvLocate, dvFieldValues, InterfaceUsuario and TCursorOcupado. BancoDeTeste and TecladoDeTeste keep their old paths elsewhere, so I leave them alone. Probably the build system's source lists also need a look for the moved files. The check is simply that the whole project builds and the existing tests still pass, since nothing at runtime changes.